The shared test helpers use Italian names: scrivi, leggi, elenco and esegui, with an Esito result type. Around them the tests are written in English, and that mix makes the helpers hard to read and to find for anyone new to the project. I want the helpers used by the dump, diff, compile and render tests to have English names that say what they do: write a file, read a file's text, list a folder's names, run a program. Test behaviour and assertions must not change. Only the vocabulary should change, so the suite reads consistently.

In this dump test file every scenario is written to disk with testing::scrivi. File contents are read back with testing::leggi. testing::elenco lists a directory, which the "nothing written" check relies on. The scenario binary is launched through testing::esegui, which returns a testing::Esito whose stato, out and err fields the assertions inspect. These helpers probably live behind testing/run_program.h and testing/test_support.h. Their Italian names sit next to English test names such as ScenarioDump.TablesForPeople and English command-line flags.

The plan is a straight rename. scrivi becomes put_file, leggi becomes file_text, elenco becomes folder_names, esegui becomes run_program and Esito becomes RunResult. The new names describe the action and what comes back, and they read naturally in an EXPECT_EQ. run_program also matches the header it comes from. I'm deliberately not renaming the result fields stato, out and err here. The call sites keep using c.stato and e.err, so that layer of renaming can wait, and the change stays mechanical. Other English renames are happening nearby: Differenze to Differences, confronta to compare_scenarios, Modello to Model, NomiFile to FileNames, with the header model/nomi_file.h becoming model/file_names.h. This file only needs the testing helpers.

I could keep the old names as aliases during a transition. That would leave two vocabularies in the tests, which is exactly what I want to get rid of. Since every caller is in the test tree, I'd rather rename the declarations and fix each call site in one go, and let the compiler find anything I miss.

Several spots need care. The Scenario struct's dump member returns the result type, so its signature changes as well as its body. In FromTheSourcesWhyNamesTheRecordThatSetEachMember the local lambda named dump returns run_program's result, and the folder_names check still expects exactly linea.txt and treno.txt. TablesForPeople builds short_T.dat from file_text(...).substr(1), so file_text must keep returning the whole file contents as a std::string, byte for byte, including the binary grid data. Some multi-line put_file calls have continuation lines aligned to the old call. I'll leave their contents alone, since only the name in front changes.

Beyond this file, the diff tests' scrivi_scenario and DueCartelle::diff, the compile tests' Sorgenti helpers and the render tests' Scenario::modello all use the same helpers and must move together. The helper declarations and definitions themselves also need renaming, and I should look for any other remaining uses of the old names across the test sources.

No new test is needed, because behaviour is unchanged. The existing suite is the check: every test in these files should compile against the new names and pass exactly as before. The assertions to watch are the same exit-status checks, the same JSON fields, and the same directory listings after compile and dump.